Keeping a popup off the taskbar goes wrong under the offscreen platform used by the tests. That platform can still answer the X11 native-interface query, so the code goes on to make X11 calls that do not apply there. The X11 taskbar handling should happen only when the app really runs on Qt's xcb platform, so the popover tests run reliably offscreen.

Today keepOffTaskbar asks qGuiApp for the QX11Application native interface and treats a non-null answer as proof that it runs on X11. It then takes the connection, calls winId, interns _NET_WM_STATE and goes on to set window state. Under offscreen, which our tests use, that query may still succeed, so we end up doing xcb work against something that is not the xcb platform. The interface answering is not a reliable sign of which platform is actually in use.

I'll gate on QGuiApplication::platformName() being "xcb" before anything else. After that I'll still get the interface and the connection, and bail out if either is null. Checking the platform name first also means winId is never forced on a non-xcb platform. The new popover test that grows the popup while it is open runs offscreen and probably reaches this path, so it should now run without this X11 work.